Every pixel-for-pixel effect's renderTile (SunsetTwilight, ColorTemp, Gel, DualTint, Vignette, Polarizer and others) repeats the same tile preamble by hand. Each one rejects mismatched channel widths and clips renderRect to the input and then the output. This duplication invites drift between effects. One shared way to start such a tile is wanted, giving the same behaviour everywhere.

Today SunsetTwilight's renderTile calls startTile. It then bails out when the view shows the original or when in->bytesPerChannel differs from out->bytesPerChannel. After that it computes rect by clipping info->renderRect to *in and then to *out. ColorTemp, GelEffect, DualTint, Enhancing, Vignette, SelectiveFocus, SkinSmoother, CenterSpot, SelectiveColor and Polarizer repeat the same check and the same clip. The channel-width check and the clip belong to the idea of "read input, write output pixel for pixel", not to any single effect.

I'll add a startTile overload in the shared header that takes an extra fx::Rect* out-parameter. It first calls the existing startTile. It returns false on a bytesPerChannel mismatch, and otherwise fills *rect with the double clip. I prefer an overload over changing the original startTile, because the original still serves renders that don't map pixel for pixel. In SunsetTwilight, rect becomes a non-const local declared before the call. showsOriginal stays a separate condition. A test should check three things: a width mismatch still returns early, rect equals the input/output intersection, and untouched output keeps the original behaviour.